Every test built on PlayingTest gets the workbench opened in SetUp. Some new tests need to open the workbench themselves, inside a child process, so SetUp must not open it first for them. Existing tests should keep opening it in SetUp as they do now.

Today PlayingTest::SetUp sets up the player, sets shell::DelayW to 10, turns tracing on and then always calls Open(). For a test that forks a child process and opens the workbench there, this is wrong. The parent would already hold an open workbench before the fork, so the child's own Open() would not be a clean first open, and the parent would keep state it should not have. Skipping only the Open() call, while the rest of SetUp still runs, is enough for these tests.

I am adding an explicit constructor that takes a flag, stored as openAtSetUp_ and defaulting to true. The defaulted constructor keeps current fixtures unchanged. Subclasses that want the child-process behaviour pass false. I prefer this to overriding SetUp in each subclass, which would copy the rest of the setup. Derived fixtures then need a constructor that forwards false. Tests should check that ordinary fixtures still open in SetUp and that fixtures passing false do not open until the child does.